Starting a demo run clears out the labels left by an earlier demo by deleting the whole labels folder under --dir, along with everything inside it. Anything else kept there goes too, and a link standing in for that folder or one of its port folders gets no special treatment. The restart should take away only the label files an earlier demo printed in the port folders. If it finds a link, it should stop with a message naming that link and leave everything untouched.

Right now runDemo calls QDir(labels).removeRecursively() and then mkpath. That deletes every file and subfolder under the labels folder, whatever put it there, and does nothing to check whether the folder or a port folder is a symbolic link. The printer side is moving to refusing links and opening new job files exclusively. It makes sense for the demo's cleanup to follow the same rule: delete only what it wrote, and never act through a link.

I'll add a clearLabels helper that throws Error when the labels path itself is a link. It does the same for any port folder, and it checks every port before removing anything, so the message can honestly say nothing was changed. Listing the ports with QDir::System makes a dangling link show up so it gets refused too. In each port, only files matching label-*.prn are removed, filtered with NoSymLinks, so a linked file with a label name is skipped instead of followed. Other files and the port folders themselves stay. mkpath still runs at the end, which covers a first run where the folder does not exist yet. Tests should check each case: label files are removed while other files survive, a linked labels folder or port folder makes the run fail with the path named and nothing deleted, and a symlinked label-*.prn is left alone.